The CH341 recognition code decides for itself what counts as a valid COM port number in a "\\.\COMn" device path. The rest of the program already has its own rules for COM port names. These two rule sets can drift apart, so the converter could accept or reject a port differently from everywhere else. The converter's port number should follow the program's one shared rule for COM names.

Today ConverterPortNumber calls numberAfter with the prefix "\\\\.\\COM" and a minimum of 1. numberAfter rejects anything that is not all digits to the end, anything below the minimum, and any leading zero. Failures map to 0. UsbSerialIndex uses the same helper with a minimum of 0 for "ttyUSB" names. So the COM rules here are a private copy that lives beside the port-name module. I want to remove that copy and not keep tuning it. I will strip the "\\.\" device prefix and pass the rest to serial::ComPortNumber from PortName.h. That keeps the COM rules in one place.

Once COM is gone, numberAfter only serves ttyUSB, so I will drop its minimum parameter and hard-code a rejection of negatives. from_chars accepts a leading minus for int, so "ttyUSB-1" still has to fail, as it does now. I will add a comment on what the helper returns. A path without the "\\.\" prefix still yields 0. I still need to check what ComPortNumber returns for odd input: zero, "COM0", leading zeros, lowercase, trailing text. It probably returns 0 on failure, but I should confirm that. Tests should cover "\\.\COM3", a bare "COM3", "\\.\COM0", "\\.\COM03", and ttyUSB0, ttyUSB01 and ttyUSB-1.